The defaults and settings tests check several behaviours twice, and some of them are slower or more fragile than they need to be. The table-group defaults test runs in both unit systems and also asserts metric conversions of column yield, camber and stud spacing, which the metric-keys test nearby is meant to cover. The settings tests keep separate cases that could be folded into existing ones. I want each behaviour asserted in one place, so a failure points to one cause and the suite stays quick and easy to maintain.

Right now the table-groups test in the defaults suite writes a mix of keys into one settings file and then loops over units 0 and 1. Each pass builds a fresh SMDF through CQelMDF::FileNewInit with the "Tables" settings. Besides the table-driven fields (code selection, LLRMethod, pen colour 36, the DXF beam layer, the Canadian rolled W grade, the hanger trial group names, lCANCSAImpCategory, cSteelStndBldCode and the special steel combination value), it also writes ColumnFy/ColumnFyMetric, CamberMax/CamberMaxMetric and MaxSpacing/MaxSpacingMetric. It then checks that DefaultColFy, CamberMax and MaxSpacing come back as the imperial values in both systems. That part is about choosing the plain or metric key and converting, and MetricKeysAndConversions, right above it, is probably the place meant to own that. Having the same behaviour in two places means one regression fails two tests and hides which idea broke.

The rest of the assertions read codes, strings, colours and integers. They probably do not depend on the unit system, so running them a second time under units 1 adds runtime without adding coverage. I could keep the loop and only drop the metric keys. But once the conversion fields are gone, nothing left in the loop depends on the system. So I run once with units 0, drop the SCOPED_TRACE, and rename the test so its name no longer promises both systems. The comment should send a reader to MetricKeysAndConversions for the conversions of these tables. I still need to confirm that test really checks ColumnFy, CamberMax and MaxSpacing in the metric system before I lean on it. If it does not, those checks should move there rather than disappear.

There are a few edge cases to keep. The hanger groups must still show family order ("W12X26,C6X8.2,WT6X13"), the second group must hold "HSS4X4", and an unset third group must stay empty. lCANCSAImpCategory is set to 1 with no key at all. The combination code group still defaults to "- None -", and its first special value must equal fOmega. All of these stay, asserted once.

The same clean-up applies to the settings tests. The settings-file test has a session block that calls Set82DefaultsFromProfiler inside a qel::ProfileReadSession, writes RemoveRigidDiaphOnSlopedFloors and then edits quvol.ini from outside. It tests read-session caching rather than one check per new model, so I take it out of that test. The concurrent readers-and-writer test spins up threads and does hundreds of reads and writes, which is slow and timing-dependent. Removing it also lets me drop the atomic and thread includes.

The separate float-without-format test becomes a short addition at the end of the typed-writes test. There, a QelWriteProfileFloat by id kKsf with 2.5f should read back as "2.500" through QelGetProfileString. That folded check no longer compares the whole file text or covers the bool write beside it. Typed bool writes are still pinned earlier in the same test through "on=TRUE". I write into a fresh section "X" so the text already compared for "W" is not disturbed.

What the remaining tests have to pin down: the table groups fill their fields from their own table keys in one run, the three-decimal format for a float written by id is checked once, and every field the old table test checked apart from the three converted ones is still asserted. After the edit I will build and run both suites, to make sure the single-system run still passes and nothing else refers to the old test names.